The sandbox server can delay a request, fail it with a status, or drop it, but it cannot leave a request hanging. Tests of timeouts and in-flight behaviour need a fault that accepts the request and never answers it. The held request should still appear in the log, so a test can see it arrived.

Right now `handleRequest` marks a request as faulted when there is a delay, a fail status or a drop. The request also has to match `faultApplies` and fall within `faultCount`. The rest of the handler then delays, fails or drops it. None of these leaves a connection open with no answer, and that is what a client-side timeout or cancellation test needs. I am adding a `hold` option to the same gating condition, so it shares the path filter and the count limit with the other faults. A held request counts toward `m_faulted` like the rest. When it is faulted and `hold` is set, I log it right away and return true before the socket guard and the rest of the handling, so no response is ever written.

I log on arrival because there is no later moment to log at, and a test needs a sign that the request is under way. `log` already prints "dropped" for status 0, so I pass -1 and print "held" for any negative status. A test should check that a held request gets no reply within its window. It should also check that `faultCount` limits holding, so a later request is answered normally.